The effect chain, its render lock and the framebuffer-clear flag are process-wide globals. So the control panel, the plugin lifecycle and the tests all reach into one shared chain. Tests have to reset hidden state between cases, and nothing can hold a second independent chain. I want the chain and its operations to belong to an engine object that is passed in. The panel should edit whichever engine it was opened with. The panel tests should then drive and check that engine's chain instead of globals. Panel behaviour itself must stay exactly as it is.

Today `effectChain`, `renderLock` and `framebufferClear` are globals defined in the chain source file. The free functions `AppendEffect`, `RemoveEffect`, `SwapEffects`, `ClearChain`, `DeleteAllEffects` and `RenderChain` all operate on that single global chain. The panel code reads `effectChain.effects` directly in `SlotName`, `Refill` and `OnListSelection`. It calls the free functions from Add, Remove and the move handlers. The panel tests mirror this: they call `AppendEffect` and poke `framebufferClear` directly, and they assert on `effectChain.typeIds` and `ChainLength(effectChain)`. Every fixture shares one chain, which is the coupling I want gone.

The chain operations become member functions of `EffectChain`, using the chain's own `effects`, `typeIds` and `renderLock`. `framebufferClear` also moves onto the chain, since the test reads it as `engine.chain.framebufferClear`. `RenderChain` also hands each effect a pointer to the chain's `resources` before rendering, so per-chain shared state lives with the chain too. The chain sits inside an `Engine`, which also carries the `intake` that the global settings page now receives. I'm keeping `ChainLength` as a free function taking a const reference, because it only reads and callers already pass a chain to it.

For the panel I'm not threading the engine through every handler. `OpenControlPanel` takes an `Engine&` and stores it in `panelEngine`. A small `Chain()` accessor returns `panelEngine->chain`, so the handler bodies change only from `effectChain` to `Chain()`. The panel is a single instance living on the host's window thread, so one stored pointer matches how the rest of its state is already kept. The alternative of recovering the engine from window user data through the dialog abstraction would add platform plumbing for no gain. Passing it in explicitly also makes the tests self-contained, because the fixture owns its own `engine`.

Edge cases stay exactly as before, and the tests pin them. Add with no library selection appends nothing. A 257th effect is refused: `AppendEffect` returns -1 when the slot count equals `kChainSlots`, no list item is added, and no message is recorded. Removing slot 255 of a full chain leaves `effects[255]` null and the length at 255. Up on the first entry and Down on the last do nothing. An open page stays attached to its effect when that effect moves. Nothing changes around a null module: `OpenControlPanel(nullptr, engine)` must still return null and create no dialog, and a later toggle must find nothing. `Chain()` is only valid once an engine has been set, so any handler that can run without an open panel needs a look.

Elsewhere, the plugin lifecycle needs its own engine instance (`pluginEngine`). Init, Quit, render and autosave must use its chain, and the lifecycle test must assert on `pluginEngine.chain`. The `OpenControlPanel` and `OpenGlobalPage` signatures change with this. Any remaining references to the old globals will fail to compile, and that is how I'll find the callers that still need converting.

In the panel tests the mechanical part is swapping every global for `engine.chain`. The meaningful checks are these. Opening on a prebuilt chain of types 1 then 0 lists "Aardvark v0.0" then "Zebra v0.0", and the clear checkbox starts unchecked when the flag is 0. Clicking the checkbox toggles `engine.chain.framebufferClear` between 0 and 1. The `typeIds` stay paired with their effects across Up. Asserting against the fixture's engine rather than a global proves the panel really edits the engine it was handed.